Saving the server list back to board.2ch can silently wipe out someone else's edit. If another program saves the file after this tool has read it, our write replaces that save without any warning. Our write must replace the file only if it still holds exactly the bytes this run read. Otherwise the save should fail with the usual "cannot create" error and leave the file alone. Temporary files left behind by a run that died or was stopped should also be cleaned up on the next load, not pile up next to the file.

Today WriteLines builds a temporary name from the target path and creates it with CreateAnew and platform.CreateNew. It streams the lines through a large page buffer into that file using a local WriteAll helper that splits writes at kChunk, then flushes. It then calls MoveReplacing inside WaitOut. Its own try/catch removes the temporary file on failure, and a FileCloser closes it. Nothing checks whether the file on disk is still what ReadLines returned. A save by another program between our read and our move is simply overwritten. The backup path in write_back has the same gap: it copies whatever the file holds at that moment, which may be a state this run never read.

I want one owner for a file created under a name of its own. It should write in platform-sized pieces, flush, and put itself in place of a target. Its destructor removes the file unless it was placed. That is OwnFile. The stream write error text and the chunked write move into it. WriteLines then becomes short. It takes the target through platform.ReplaceTarget(path), and I still need to check exactly what that resolves. It opens an OwnFile at TemporaryPathFor(target) that takes everything from the target, writes, flushes, and calls PutInPlaceOf with the bytes read.

The key choice is where the comparison happens. I could compare once before writing, but a save made while we write would still be lost. Instead, StillAsRead runs inside the same WaitOut lambda as platform.PutInPlace. The look and the replace follow each other directly, so only a save that lands between those two steps can slip through.

StillAsRead compares the size first and then the content in 64 KiB steps. It then tries to read one more byte, because a file that grew after its size was taken must fail. If it cannot open the file, it counts that as changed. In WriteLines, any result other than kDone raises kEFCreateError with the cannot-create text naming the path. That covers a refused replace as well as a changed file. In the changed case the temporary file is removed by the destructor, and the user's file is untouched.

A few other things follow from this. The backup now writes lines.bytes() instead of copying the file, and it raises when the file changed, so nothing is replaced at all. LoadServerInfo removes leftovers at TemporaryPathFor of the file and of its backup name before reading, since a killed run can never clean up after itself. The Windows layer now treats every path as code page 932 whatever the system code page is. So the LeadBytes table threaded through FolderEnd, IsSeparatorAt, ExecutableDirectory and ServerInfoPath goes away. IsTrailPosition probably judges by cp932 on its own now, and its callers elsewhere still need a look. kChunk stays in this file for reads only, and its comment should say so.

Tests should pin down several cases. An edit to the file after loading must leave it byte-for-byte unchanged and raise kEFCreateError. The same must hold for an append that keeps the prefix equal, and for a same-size edit. An unchanged file must be replaced, with no temporary file left over. A failed write or flush must remove the temporary file. Temporary files left from a previous run must be gone after LoadServerInfo. Finally, the backup must equal the bytes read even when the disk copy differs.